The picture adjustment dialog is tested only against a loopback device, so nothing checks the full path against the device simulator. That path is: log in, read the current brightness, contrast and saturation, show them as percentages, move the sliders, press OK, and read back what the device now holds. A mismatch between how the dialog converts percentages to bytes and how the simulator stores them would go unnoticed. I want one test that drives the real dialog against a running simulator. It should confirm the values round-trip and that Cancel leaves the device unchanged.

The existing tests in this file open the dialog with values handed in directly and check what it shows and what OK sends through a loopback device. They pin the conversion in isolation. They never prove that the bytes the dialog sends are the bytes a real device answers with on the next read. The picture button's flow is a CMD_GET_PICTURE_ADJUST read followed by opening the dialog with those three values. That flow is worth exercising end to end against the simulator, which already exists as a test support process.

I start the simulator and point g_wServerPort at its port. I set the admin credentials and call sendLoginControlCommand, then require that w_LoginResult is 0. To get the login call I need the devlink login header. A small helper does the read through SendCommand and expects a three-byte reply. It treats the first byte as signed, since brightness is centred on zero, and the other two as unsigned. The simulator's starting values should be 0, 96, 127, which the dialog shows as 50, 50, 50. That is a good check that the read-to-percentage mapping agrees with the device's defaults rather than only with hand-picked inputs.

For the moves I use keyboard input on the real sliders instead of setting values programmatically, so the slider-to-edit sync path runs too. End on brightness, PageUp on contrast and Home on saturation should give 100, 60, 0. After OnOK, the read back should be 90, 115, 27. The simulator's log should record the set with its fourth field as 19. I assert on that log text, reporting the log on failure, so a change to the fourth byte shows up as well.

Edge cases: OnDefault followed by OnCancel must send nothing, so a read after Cancel must still give 90, 115, 27. No message boxes should have been raised, so MessageIds stays empty. If login fails or the simulator won't start, the test stops at an ASSERT, with the simulator's errors attached when it won't start, rather than producing confusing follow-on failures.